The Presets and History pages are empty today, and the what's-new overlay is never shown. Users can't save or share tweak selections, can't see which tweaks were applied or reverted, and don't learn what changed in a new release. The presets should be loaded when the app starts. The history should show the newest log lines and update after each batch. A first start of a release should show what's new until the user dismisses it.

Right now initialize stages a pending selection and clears the CPU and memory histories, but it never reads the presets and never opens an overlay. Its comment even promises a what's-new decision that nothing makes. The page dispatch sends Presets and History to an empty case. I'll load the presets in initialize after the pending selection is staged, so a staged selection is in place first. Then I'll size the share-code field from the catalog, so any code that "Copy my code" produces fits whole. A fixed 600-byte buffer can't promise that. Then, if the changelog flag isn't set, I set the overlay to WhatsNew.

For history, reading the log every frame would cost too much with a large log, so the page reads through a HistoryCache. The cache only goes stale when a batch writes lines. That's why I drop it in runHousekeeping right after the job thread is joined, not on a timer. Existing UI tests and the frame benchmark need to write the changelog flag first, or the overlay will cover the pages they check. Tests should pin down that a huge presets file loads as no presets, and that the history page shows the newest lines of a huge log in newest-first order.